On the planning display, the moonrise/moonset event lines and the "Moon N% illuminated, waxing/waning" line look wrong when drawn in the window's proportional face. Each of these lines is drawn as several separately printed pieces, and the pieces do not join up cleanly: the spacing and the run of text shift compared with the same text set as one piece. I want each of these lines to appear as one continuous run of text, the same way the rest of the display now prints its lines. The report should read evenly and look the same whichever face the window uses.

Right now TestMoonHour calls EventPosition first. It then prints the event name, the hhmm time, and the ", Zn" azimuth with the degree sign as separate canvas.Print calls, chaining them with LineEnd::Continue. MoonRiseSet does the same for the illumination line: one Print for "Moon N% illuminated, " and a second for "waxing" or "waning". Each piece becomes its own print item. In a proportional face, each piece is set on its own and then placed after the one before it, so where the pieces meet the spacing differs from how the whole string would be set. The other display code is moving to one text item per run between tab columns for the same reason, as in the Line class that now joins adjacent texts and the twilight heading. These two functions are the leftovers.

My fix builds the whole string first and prints it once. In TestMoonHour I collect kMoonrise or kMoonset, then FixedDigits of the time and the azimuth part, into a std::string. I call EventPosition only after that, just before the single Print, so the positioning still sits right before the text. The control flow stays as it is: the early return when q is negative still happens before anything is positioned or printed, and MoonEventCount is still bumped after printing. One edge case: if neither the rise condition nor the set condition holds, the line starts empty and only the time and azimuth appear. That matches the old behaviour, where nothing was printed for the name. The illumination line becomes one concatenated string in a single Print. After this LineEnd is no longer used in this file, so I can drop its using-declaration.

A test should check that a moon event produces exactly one text item on the canvas. It should hold the expected "Moonrise"/"Moonset" + hhmm + ", Zn ddd°" text at the EventPosition location. The illumination line should likewise be one item holding the full "Moon N% illuminated, waxing" or "waning" string.